The update job decides which stored files changed by re-checksumming every stored file the scan still finds, but that logic lives privately inside the update code. Other jobs that compare a set against disk need the same answer and would have to copy it, with its subtle rules: a stored path the scan no longer sees (including a file that became a folder) is not checksummed, a file that vanishes after the scan counts as missed, and any other unreadable file fails the job. Please make this comparison shareable, while update keeps its progress bar, cancel behaviour and results unchanged.

Today the update job's FindChangedFiles builds an unordered_set from app.StoredList, which holds the stored paths the scan did not find (the REMOVED ones). It walks job.stored_files, advancing the progress bar and polling for cancel on each one, and skips the removed paths. It then calls FileCrc32 on the rest. A failed checksum is ignored if the run was cancelled or if platform::FileSize reports kSizeMissing. Any other failure goes to Fail with the path. A checksum that differs from stored.crc pushes {path, size, crc} into job.changed. Everything except the progress bar and cancel polling is pure comparison policy and belongs in one shared place, so other jobs can reuse it without drifting.

I will have the shared routine take the app, the stored records and the removed list, and return the changed entries. It takes a per-file callback so that progress and cancel polling stay with the caller, and an out string for the first unreadable path. I prefer that over letting the shared code call Fail or touch the toolkit itself: other callers may report errors differently or have no progress bar. In the update job the old local function gets a new name, CompareStoredFiles, so it does not clash with the shared name. It wraps the callback around kProgressBarId and PollForCancel, assigns the result to job.changed, and calls Fail only when the unreadable string is non-empty. Compare then calls CompareStoredFiles, still gated on app.Cancelled.

The shared routine must keep the early stop on cancellation. It must not report a cancelled read as unreadable, and it must still treat a file missing since the scan as unchanged rather than an error. I need to check that it reads app.Cancelled after each callback, since the callback is now the only place that polls. After the move this file no longer needs archive/crc32.h or unordered_set, and core/ini.h can go into sorted order with the other includes.

Tests should cover these cases. A removed path is never checksummed, including a file that turned into a folder. A file deleted between the scan and the compare is silently skipped. A differing CRC is reported with the stored size and the new CRC. An unreadable file yields its path and stops the run. Cancelling mid-walk leaves no unreadable report, and the callback runs once per stored file.